Auto Summary does not hold to the settings it started with. While a pass runs, the size threshold is read again from the dialog's text box, so typing in the box mid-pass changes what gets listed. The unit comes from a global setting instead of the summary document's own style, so the dialog can name one unit while the document uses another, and a style change during the pass can leave entries in mixed styles. A pass should use the scope, levels, threshold, unit and measure as they stood when the dialog was accepted. The folder size line it leaves should follow later style changes.

Today `autoSummary` opens the dialog with `view.unitName()`. After it is accepted, it reads the globals `intAutoScope` and `intAutoLevels` at the moment it builds the bases and starts the pass. It passes `intSizeType` as the unit and `context.document.measure()` as the measure. `WindowPassServices` keeps a reference to the `frmAutoSum` dialog, and each call to `threshold()` parses `m_dialog.threshold()` again. Its comment says this is on purpose, because the text may have changed while the progress window waited. At the end the code builds the folder size line as a string with `folderSizeLine(last.lastSize, intSizeType, last.lastPath, format, measure)` and hands that string to the view.

The root cause is that the pass reads its inputs from places that can change while it runs: a text box the user can still edit, and globals that are separate from the document's style. The document now owns a `SizeStyle` made of `unitIndex` and `measure`, and its listener reports a `StyleChange`. So a unit global that can drift from the document is the wrong source. It is also the wrong time to read anything, because the user may switch units or the measure between the first base and the last.

My fix is to take a snapshot at acceptance. I read `context.document.style()` once before the dialog opens and use `unitAt(style.unitIndex).name` for the unit it displays. That needs `core/units/units.h`. Right after the cancel check I copy the levels, the scope and the parsed threshold into locals. `WindowPassServices` then takes a plain `double` in place of the dialog reference. I considered keeping the live read and just making it consistent, but a pass that changes its own cutoff halfway produces a summary that no single setting explains. `runAutoSummary` gets `style.unitIndex` and `style.measure` from the same snapshot, so every base's entries share one style.

I also stop building the folder size line from a string. The main view now holds a `FolderSize` and writes its line itself, rewriting it when the style changes. So I hand it `outcome.bases.back().last` through `showFolderSize`. This means `AutoSummaryBaseResult` has to carry the last folder as that value, which I still need to check in the core. `MainView` changes from `showFolderSizeLine` to `showFolderSize` alongside this. The `qt_text.h` header has moved from `ui/widgets` to `ui`, so the include follows it, as it does in the other commands.

Edge cases: a cancelled dialog still returns before anything but the style is captured. The threshold is now parsed before the measuring-off check, so if measuring is off the parse is simply wasted; that costs nothing. Whatever `autoSummaryThreshold` does with unreadable text now happens once, up front, not at each base. A style change during the pass no longer touches the pass's entries, but the folder size line is still written in whatever style is current, which is the behaviour I want.

A test should cover several points. The threshold applied to every base should be the one in the box at acceptance, even if the box text changes during the pass. A unit or measure change mid-pass should leave every appended entry in the starting style. The dialog should show the unit name from the document's style. After the pass, the folder size line should name the last folder measured and be rewritten when the style changes later.